Plotting a long selection of catalogue lines freezes the main window until every curve is drawn. There is no progress shown and no way to stop. Closing the window mid-plot should end the plot cleanly and keep the curves already drawn. A long plot should stay responsive, show its progress and be cancellable.

Today the window's ElevationPlot runs a tight loop over the chosen lines inside mnuPlotClick, and nothing returns to the event loop until it ends. I am making the plot pump events now and then and bring up a cancellable progress dialog when it runs long. That opens the window to re-entry in two ways. The user can close the main window while a plot is still running. A second Plot click can also start a nested plot. So in this header I declare a closeEvent override that cancels the running plot before QMainWindow closes. The cancel keeps what has been drawn. I also expose elevationPlot() so other code, probably tests, can reach the plot object and query isRunning() or call cancel().

The plot constructor now takes the window as the progress dialog's parent. mnuPlotClick needs to return early while a plot is running. When plot() reports a cancel, it should skip the now-display step. mnuTonight_ should still be enabled, because the table lists what was drawn. A test should pin down two things. Closing mid-plot stops the loop and leaves the partial curves in plotted(). A plot that is cancelled returns false without reporting failures.